Several random-tree generators in the encoding tests each carry their own copy of the same branching logic for value objects. That logic picks a composite, an any-type node, a sequence of same-shaped composites, a dictionary with primitive, any-type or composite values, or a leaf. The copies have already drifted apart in small ways, such as an unused depth parameter in one of them. I want that branching to live once in the shared random-tree support. Each test should keep only its own restrictions, so that a fix or a new branch reaches every generator. Seeds should still name one tree each.

Today this test's RandomShapes generator derives from LeafSource, which supplies the leaf nodes. Its own Node(name, depth) switches on Pick(8). Cases 1 and 2 build a composite of child nodes. Case 3 builds an any-type wrapper around a leaf. Case 4 builds a CompositeSequenceType whose items are Refilled copies of one shape, named "item" or "entry". Case 5 calls a private RandomDictionary, and every other draw gives a leaf. RandomDictionary draws primitive keys, then values that are primitive, any-type ("v"/"key" named leaves) or composite. The sibling generator in the other XML test has almost exactly the same code. It differs in how items are named, in how any-type dictionary items are made, and in that it called its copier Reshaped with an ignored depth.

The cause is plain duplication. The helper was only meant for leaves, so every generator had to grow the branch structure itself. I am renaming LeafSource to NodeSource and moving Node and RandomDictionary into it. They reach back into the generator through Self() for the things that truly differ: Children(depth), Refilled(shape), ItemName(i, name) and AnyItem(i). Another option is to pass lambdas or flags into a shared function. CRTP hooks fit how the helper already asks for Text, kMarkup and XmlLeaf, so I use hooks instead.

For this file, the generator shrinks to two hooks. ItemName returns "item" for even i and "entry" otherwise, and it ignores the name argument. AnyItem(i) builds an AnyTypeServiceType around Leaf(name, true), with the name "v" for even i and "key" otherwise. Refilled stays as it is. The base Node makes the base's other draws in the same places as the old local code, and the names it uses match. Whether seeds give exactly the same trees as before still needs checking against the base's full RandomDictionary. The includes for bit and tuple are no longer used here, so they go.

Other places have to change too. The sibling test switches to the hooks: it renames Reshaped to Refilled, names items "item" or the node's name, and keeps its shape-free rule for the any-type item. StandardTrees only needs the base renamed. The support header's comments should describe the value-object branches, and it needs the memory header for unique_ptr. Edge cases: at depth 0 Node must still give a leaf without drawing. Sequence loops in case 4 run Pick(3) times, counting down, so i starts high. Dictionary counts come from Pick(3), so zero items stays possible.

The existing round-trip tests over many seeds are the check. Schema-described trees should still encode and decode back to equal trees. Dictionaries with each value kind and empty sequences should still come up among the seeds, and the build should show that every generator provides every hook.